When the group manager window closes while a group name is still being typed in its list, the typed name is lost. Closing the window should keep the name just as clicking elsewhere in the list would, so the groups that get saved include the rename.

Today one way an open inline editor in the list gets committed is the delegate's own focus-out handling. When wndGroupManager::closeEvent runs, it cancels the info panel's edit and then calls GroupsManager::SaveGroups, but nothing ends a rename still open in glist. The text in the editor is therefore probably never handed to the model before the save. I want a way on ManagerList to end that editor exactly as losing focus does. To do that I will emit the item delegate's commitData and then closeEditor with NoHint for the cell's editor.

I prefer emitting those delegate signals over reading the editor's text and writing it to the model myself. That way the usual delegate path stays in charge, including whatever validation and handling the rename already has. The call should do nothing when the list is not editing or when the cell has no index widget. closeEvent should call it only when m_renameRow is 0 or more, and before the save. A test should type a name, close the window, and check that the saved groups carry it.